Typing into a text field of the project form does not fit well with the project's undo history. The wanted behaviour is that everything typed into one field, from entering it until leaving it, counts as a single step of history. Ctrl+Z pressed inside a field should take back one such step at a time, back to the project as it was read from disk. Users then get word-processor-like undo instead of losing or fragmenting their edits.

The form's fields, such as Edit1 and Edit2, are tied to a document that owns an undo stack reachable through undoStack(). Typing probably either pushes one command per keystroke or never reaches the document's stack at all, and Ctrl+Z in a QLineEdit-style field may be taken by the widget's own undo. What I want is one history entry per visit to a field, opened by the first edit and closed when focus leaves. If focus leaves and comes back, that starts a new entry. Ctrl+Z pressed while in the field has to go to the document's stack rather than the widget's, so the two undo histories cannot drift apart. A field that is entered and left without any change should add nothing.

The test opens a project whose Edit1 reads "Summer". It types " sun", tabs away, shift-tabs back and types "!", then checks that the stack holds exactly 2 entries. Two Ctrl+Z presses should step the text back to "Summer sun" and then to "Summer". After that the document's project must equal a fresh readProjectFile of photos.cdrom. That final check ties undo to the document's contents, not only to what the widget displays.